Tab icons set on the tab strip before its window is created are currently lost, so those tabs show no icon. Icons set early should appear on the right tabs once the window exists. The option to reuse the first icon should keep working after creation too.

Right now SetTabIcon probably only works once the window and its tabs exist, maybe by loading the image straight into the tab's Images. If it runs on a fresh rg_KorvelXuanZeGa3 before Create, there is no tab to take the image, so the request is dropped. The fix I have in mind is to keep the requested icon id per tab index. Then, when the window and tabs are built, those icons get loaded at the final IconSize. Loading them early won't do, because the size is only known after layout. I still need to check how creation sets IconSize and the tab widths, since icons make the tabs wider.

Edge cases: tabs that were never given an icon must keep an empty image. With ReuseFirstIcon set, a call made after creation must still leave tab 2 using the same handle as tab 0. The test builds a new strip and sets icon 518 on tab 1 before calling Create with three tabs. It then checks three things: only tab 1 has an image, that image's width equals IconSize, and the handles match after the reuse call for tab 0.